The conversion window finds out whether it converts or computes by comparing its action button's caption text. The instrument and output names are copied by hand into the command-line tool and the Qt window. The CLI can only stop at a coordinate question it cannot answer by having its dialogs raise the stop flag. An instrument or output that no list contains still runs: an unknown instrument silently keeps the previous family. I want one shared list of instruments, outputs and modes. A choice outside it should be refused with a warning before any file is asked for, and an unanswered coordinate question should stop the run cleanly.

Today the computation tests put the window into compute mode by assigning `w.actionCaption = cp1254("&Hesapla")`, and they choose instrument and output by writing the public `instrumentText` and `outputText` fields directly. So the mode is tied to the exact encoded caption text, and the window has no chance to check a choice when it is made. The stop test goes further. It subclasses `test::ScriptedDialogs`, overrides `input` to set `state->stopRequested` and return nothing, and wires the state pointer into the dialogs by hand. That mimics what velkar-cli does when a `--point` is missing.

The cause is that each front end holds its own copy of the names. The CLI has `kInstruments`, `kOutputs` and the counts `kFormatOutputs` and `kOutputCount`. The Qt window has its own `QStringLiteral` lists. The window then works out mode and family from free text. In the current convert tests, "Bilinmeyen" runs a computation and keeps `CIHAZ_TIPI` at "200", and output "ABC" writes nothing but still shows the end message. I am moving the names into a catalogue: conversion instruments, outputs grouped by `OutputKind`, and a `catalogue::Mode`. The CLI builds its lists from that catalogue, and the Qt window builds its items and its caption from it too. The window gets `setMode`, `setInstrument` and `setOutput`, and the check moves to when the action runs. A choice no list has, or an output of the other mode, is refused before any file dialog.

I could have kept the public fields and validated inside `runActionButton`. But then every front end would still hold a caption string to signal the mode. With setters, the mode is an enum and the caption is derived from it, which is what the Qt side's `captionOf` does. So in this test file every `instrumentText`/`outputText` assignment becomes a setter call, and the fixture constructor and the robustness test call `setMode(catalogue::Mode::Compute)`.

For the stop test I am separating questions from dialogs. A `Questions` interface, with a `DialogQuestions` default that asks through the dialogs, lets the CLI answer from `--point` and `--polygon` through its `OptionQuestions`. The test becomes a small `Unanswered` class derived from `DialogQuestions` whose `pointCoordinate(name, Axis)` returns `std::nullopt`. It is installed with `w.setQuestions(&questions)`. The dialogs no longer need to know about `ConversionState`, and the test says what it means: an unanswered coordinate stops the run. The outcome must still be `NotConverted`, and the lines written before the stop must stay in the result.

There are edge cases I need to keep. The test with no file chosen for KESIT-NETCAD must still end with `kSectionsDone` then `kDone`, and KOORDINAT with `kDone` alone. In the result-file-creation test, each computation output must still end `NotConverted`. The robustness loop over "GTS-210 / 220 / 6" and "GTS-600 / 700" with KOORDINAT, KESIT-KLISE and KESIT-NETCAD must still convert. All of these names have to be in the catalogue's conversion instruments and computation outputs, or the new refusal would break them. I should confirm the catalogue spells them exactly as these tests do.

The convert tests also change. The old unknown-output test becomes one where "ABC", an empty instrument and "Bilinmeyen" each give `NotConverted`, each show "Uyarı: Cihaz ve çıktı seçiniz.", leave an earlier table alone and create no work file. The dispatch test should pin that an output of the other mode is refused in both directions. In this file the tests only need to keep their behaviour under the new setters and the new question path.